Reading a frame band by band is slower than it needs to be. Each band is read and then searched for its crop-window content, and only after that search ends does the next band start reading, so the reading and the searching never overlap. The search of one band should run at the same time as the read of the next band, and the crop window it finds must stay the same.

Today CropSearch::addBand updates the searched range and then searches the band's channels. When the band is large it spreads that work over the library's thread pool in an IlmThread::TaskGroup: each task grows its own box from m_box, and addBand waits before it returns. The boxes, the atomic counter and the group are all locals, so the search can never outlive the call, and readAll in the reader is stuck with read, search, read. I plan to split the call in two. startBand sets up the tasks, and finishBand waits for them and merges their boxes. addBand then becomes startBand followed by finishBand. The tasks' state goes into a Pending struct that CropSearch owns through a unique_ptr, so it lives between the two calls. That means CropSearch must be non-copyable and needs a destructor declared in the header, because Pending is only complete in the source file. The destructor must wait for tasks that are still running, since they read m_backgrounds.

There are some edge cases. The tasks must capture raw pointers to the channel elements, the background bits and Pending, and not references to the caller's vector. Callers must keep the planes untouched until finishBand. When the library has no threads, the search runs in the calling thread. In the reader, a slot that the band read last would have to give up must be searched synchronously before it is reused. Tests should check that every mix of startBand and finishBand gives the same window as addBand alone, with zero threads and with several threads.